The game's file layer can hang for ever: if a FIFO or a device sits where a data file or a save is expected, opening it waits for a writer, or the first read waits for bytes that never come. Only plain files should open. A missing file or a non-file should fail at once, in both the handle-style and the stdio-style open. Truncation must only ever touch a real file. Separately, a writer killed mid-save leaves its "<slot>.<pid>-<n>.tmp" beside the slot, and these pile up. A later successful save of that slot should clear the leftovers of dead processes. It must leave alone any temporary that another running game is still writing.

Today `dosOpen` builds host flags and hands them straight to `::open`, adding `O_TRUNC` when the DOS flags ask for it. `dosFopen` passes the resolved path and the mode to `std::fopen`. Neither looks at what kind of file is there. Opening a FIFO for reading blocks until a writer shows up, and reading a character device like `/dev/zero` or a tty never ends or never returns. With `O_TRUNC` in the open flags, truncation happens before we could even check the type. `dosFopen` also decides whether to create by searching for 'w' or 'a' anywhere in the mode, which is loose.

I want a single helper that both opens share. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO never makes the open itself wait. Then it runs `fstat` and refuses anything that is not `S_ISREG`. For a regular file it clears `O_NONBLOCK` again so reads and writes behave normally, and only then does it `ftruncate(fd, 0)` if truncation was requested. On any failure it closes the descriptor and returns -1. Checking the path with `stat` before opening would leave a window in which the path could be swapped for something else; checking the descriptor we actually hold avoids that.

For `dosFopen` I stop using `fopen` and go through the same helper, then wrap the result with `fdopen` in the caller's mode. That means turning the mode into flags myself. The first character must be one of 'r', 'w' or 'a', otherwise I return null. Create is anything but 'r'. A '+' gives `O_RDWR`; without it, write modes get `O_WRONLY` and 'r' gets `O_RDONLY`. 'a' adds `O_APPEND`, and only 'w' truncates. If `fdopen` fails I must close the fd myself. A trailing 'b' passes through to `fdopen` untouched.

For leftover temporaries, `SafeFile` already names them with the target, pid and serial. I'll pull that naming into one function and write a strict parser beside it. The parser requires the base name, a dot, decimal digits for the pid (capped so they cannot overflow), a dash, decimal digits for the serial, and exactly ".tmp" at the end. Anything else gives 0. After a successful `commit`, I scan the target's folder. A match is stale only if its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. Any other result, including `EPERM`, means the process may be alive, so I keep the file. I use `lstat` and unlink only regular files, never symlinks, and I collect the names first and unlink after `closedir` rather than unlinking while iterating. Doing this only after a successful commit means a failing save never deletes anything.

One common way a writer dies mid-save is hitting the file-size limit, which sends `SIGXFSZ`. The machine setup should ignore that signal, so the write fails with a reason and the old file stays, as on a full disk. The test runner needs a per-program file-size limit that puts `SIGXFSZ` back to its default, probably so a test can exercise that path.

Tests should pin down several things. A FIFO at a save's name is refused by every `dosOpen` variant and by "rb", "r+b", "wb" and "ab"; the test holds the FIFO open itself so a wrong open would return a handle rather than hang. `/dev/zero` is refused even when trusted. Regular files still append, read back and truncate. For the cleanup, a forked and reaped child gives a pid that is surely gone. Its temporaries for the slot must vanish, while our own, those of a live process, other slots', and look-alike names remain.